Whatever an FTP server sends is passed on raw to standard output, so escape sequences, carriage returns, bells, NULs and high bytes reach the terminal and act on it. Server text should be shown with those bytes escaped and readable, keeping only printable ASCII, newlines and tabs.

Right now `echo` writes the server's text straight to `std::cout`. It caps the amount at `kEchoLimit` but does nothing to the bytes, so the server decides what the terminal sees and does. I want the conversion in one pure function next to the other reply helpers, so it can be tested without a session, and have `echo` send its output to the transcript stream. Dropping bad bytes would hide what the server actually said, so I render each as `\xHH` in uppercase hex instead. A backslash must be escaped too, or a server could send the literal text "\x1B" and it would look like an escaped byte. Newline and tab stay as they are, since the output reads line by line. Carriage return is escaped everywhere, which probably means a trailing `\x0D` before each newline.

The echo limit still counts raw bytes, taken before escaping, so the escaped output can be up to four times longer than the limit. The test should pin down that plain text, newline and tab pass through unchanged. It should also cover ESC, bell, an embedded NUL (built with an explicit length), CR, DEL, bytes 0x80 and above, and the backslash.